Saving next to a file whose name is long can fail: the hidden temporary it writes first is named "." + the whole file name + ".tmp-" + process id + "-" + a counter, and near the usual 255-byte limit that name is too long for the file system. Also, when creating a catalog is interrupted, SQLite may leave a journal (or -wal/-shm file) beside the temporary, and the cleanup of stale temporaries leaves it there. Saves should work for any valid file name, and cleanup should clear everything an interrupted save left.

Today TemporarySibling glues the full filename between the leading dot and the ".tmp-PID-N" suffix, so the temporary is always longer than the target. For a name already close to 255 bytes the open fails and the save fails with it, even though the target itself would fit. Separately, TemporaryOwner only accepts names that end in "PID-N": it takes everything after the marker, splits at the first dash and expects numbers. A SQLite companion like ".korva.db.tmp-PID-N-journal" does not parse, so RemoveStale never treats it as stale and it stays behind.

Rather than hashing or renaming differently, I'll keep the readable scheme and just cap how much of the name goes in. A kLongestStem reserves room inside 255 bytes for the dot, the marker, a ten-digit process id, the dash, a ten-digit counter and the eight bytes of "-journal", the longest ending SQLite adds. TemporaryStem returns the name cut to that length, and TemporarySibling uses it. Names shorter than that are not cut at all, so existing temporaries keep the same form. The cut counts bytes, so it can split a multi-byte character; for a hidden temporary the file system only cares about the byte length, so I'll leave that.

Recognition has to follow both changes. When RemoveStale looks for temporaries of a given file, TemporaryOwner must compare against TemporaryStem(of), not the full name, or the cut temporaries would never match. And before parsing the numbers it should strip a trailing "-journal", "-wal" or "-shm", so a SQLite leftover is judged by the same owner process as its temporary and removed when that process has ended, kept while it runs. The header comments for TemporarySibling and RemoveStaleTemporaries need to say that long names are cut and that SQLite's journal is cleared too.

Tests should pin down that the catalog creation test, with a stale temporary and its "-journal" beside it, ends with only "korva.db" in the folder. A test with a target name near the limit should check that saving succeeds, that the temporary's name stays within 255 bytes, and that a stale temporary of such a name is still found and removed.